The menu bar controller has grown too big. It owns the start/stop/restart, logs, doctor, setup and uninstall operations along with the timers, menu wiring and app lifecycle. The locked operations can only be driven through the whole controller, and their translated texts sit in the controller's translation context. I want the service operations split out into their own object that the controller owns and that tests can reach directly. The user-facing behaviour should not change: the same menu titles, the same shortcuts, the same prompts, and timers that still stop on quit.

Today TarvexMenuBarApp::connectCommands builds a table of entries that pair each Command with a title, a pointer to a TarvexMenuBarApp member and an optional shortcut. It connects every action to `this`. So startService, stopService, restartService, viewLogs, saveLogs, runDoctor, setupService and uninstallService are all controller methods, alongside openSettings and quitMonitor. The timers are heap pointers: statusTimer_, appRemovalTimer_ and statusAnswerDeadline_. stopTimers walks them, null-checks each one, stops it and cancels it in modalDeferral_ through a pointer. actions_ is also a pointer, which is why buildMenu dereferences it.

I am moving the service operations into a ServiceCommands QObject held by value as commands_. It is built from the seams, the status model and a status poller, and it owns the terminal scripts. The locked-operation table moves with it. Its QT_TRANSLATE_NOOP strings have to switch context to "tarvex::ServiceCommands", otherwise the translations would be looked up under the wrong class. While I am there, lockedOperation takes a ServiceOperation instead of a bare int. authorize and endRefused take std::string_view.

For the wiring, I keep the single table but change the handler type to a ServiceCommands member pointer. Settings and quit do not belong to the commands object; they stay on the controller. I could keep two tables or use a lambda per entry. The smaller step is to give those two rows a null handler, skip them in the loop, and connect them to openSettings and quitMonitor explicitly afterwards. The titles and shortcuts still come from the table, so Ctrl+, and Ctrl+Q are unchanged. The application-wide shortcut context for settings and quit is set as before. Because the other handlers connect with &commands_ as context, they disconnect with the commands object. That is fine, since the controller owns it.

Status polling goes into a StatusPoller, so statusTimer_ and statusAnswerDeadline_ leave the controller. stopTimers becomes a call to poller_.stop(), a stop of the app-removal timer, and a cancel of its deferred work. Whether the poller cancels its own deferrals still needs a look. The old loop cancelled all three timers in the modal deferral, and I do not want a queued status check to run after quit. The app-removal timer becomes a member object, so the null check goes away. Its interval, object name and timeout connection must move to construction, because startAppRemovalMonitor now just starts it. actions_ and modalDeferral_ become values, so buildMenu passes actions_ straight through.

Other places follow. uninstallAutomatically's failure path calls showResult through commands_. The test helpers need a commands(app) accessor, and the locked-case table uses ServiceCommands member pointers. statusTimer(app) probably has to reach into the poller now. I also need to check that the poller's timer keeps the object name the tests look up.

The tests should pin the following down. Start, stop and restart each prompt once with the right text and set the right status line. They stop the status timer while they run. A second operation during one is dropped without a prompt, while uninstall still proceeds. A declined password changes nothing. Failure titles and status lines come out translated from the new context. Triggering the settings and quit actions still reaches the controller. After quit, neither the poller nor the app-removal timer fires.